Light sequence files are not protected the way the palette, effect library, update-time and demo stores now are. A sequence file that parses as JSON but has the wrong shape is quietly read as an empty sequence, and the next save can overwrite it. Damaged or foreign sequence files should be preserved instead of lost, and a file that cannot be read should never be replaced.

Today `loadLightSequence` checks the guid, then passes `readJsonFile` output straight to `stepsOf`. `saveLightSequence` builds a root holding "LEDEffectList" and hands it to `writeJsonFile`. Nothing decides whether the file on disk is really a sequence. A root of another shape just gives no steps, and the save writes over whatever was there. The other stores have moved to `readKeptJson`/`writeKeptJson` with a shape predicate. Going by the notes beside them, the reader sets aside a file of the wrong shape, and the writer probably refuses to replace one that could not be read. I want the same behaviour here rather than a hand-rolled check inside `stepsOf`, so every store handles damaged files the same way.

My predicate is `isSequenceFile`: the root is an object, and "LEDEffectList", when present, is an array of objects, via `shape::objectWithOptionalArrayOfObjects`. That matches what `stepsOf` indexes with `json::element` before calling `readStep`. A missing list or an empty one still counts as a valid sequence. The save passes `nullptr` as the third argument, as the palette and library saves do, plus the same predicate. The guid check at the top of the load stays as it is. Tests should pin down four things. A round trip keeps the steps. A file whose "LEDEffectList" is a string or holds non-objects loads as empty and is kept aside. A later save then writes a fresh file. An unreadable file is left untouched by the save.